When the uninstaller runs, it ends every running Parl.exe and Replace.exe on the machine by name. That includes another installation of the learner, or the patch installer working on another copy. Uninstalling one installation should end only the main program and patch installer that belong to it and leave every other one running.

Right now KillRunningPrograms takes no argument. Once EnableDebugPrivilege succeeds, it calls EndProgramAndSettle for "Parl.exe" and "Replace.exe". That passes only the file name to platform::KillProcessesByName, so every process with that name is a target. RemoveWhenConfirmed also calls it before checking installation.root, so it runs even when no installation was found. I will give KillProcessesByName a folder to match against and pass root + "/Release" from KillRunningPrograms. I will also move the call inside the installation.root branch, because with no root there is nothing of ours to end. The patch installer may run as a copy kept somewhere else, with the Release folder as its working folder. So the platform side probably has to match on the working folder, not the executable path. That needs a look when I extend KillProcessesByName's signature.

The test should start Parl.exe in our Release folder and in another installation's Release folder. It should also start one copy of Replace.exe in each of those two folders. Our two processes must die by SIGKILL; the other two must still be alive. The other installation's files must stay, and success must be reported exactly once.